Generated form pages today come out as a plain column of labels and boxes that look nothing like the paper forms. They should look like the issuer's paper form: its header, sections, numbered lines, leaders and inner/outer columns, and page breaks. Users compare the screen with the paper they hold, so the match matters.

Right now BuildFormLayout takes only the FormDef and lays out one row per field at a fixed height. Check and option boxes go at a single number-box column, and text and choice boxes go at a text-box column. Nothing on the page comes from the module, so it cannot show the issuing department or anything else taken from it. I want a header like the paper form's, so the builder needs the module's name and description. I am adding an overload that takes both, and the definition-record builder will pass defs.name and defs.description. I keep the one-argument overload for a federal form so existing callers still work.

The new layout also uses fonts past the five named constants, and I am documenting 6 to 9 in the header comment instead of adding constants. The parser needs to handle SECTION, PAGE and col= so the section, pageBreak and column values reach each field. Tests should check that those attach to the next field and that bad uses give errors. They should also check that no caption or box overlaps another, stays within the page width, or runs past the page height on any shipped form.